In tall style for language version 3.13 and later, a long string literal or comment that cannot fit within the page width makes the formatter split the surrounding code. This happens even though splitting does not help, and it leaves the code broken up for no gain. The string or comment, together with the punctuation right after it, should be allowed to hang past the margin. The code before it should then stay intact.

Right now ChunkBuilder::write and writeText only append text to a chunk. A chunk records no trace of which of its trailing characters come from a string literal or a comment. The splitter therefore counts every overflowing character the same way. When a long string can never fit, it keeps splitting earlier code to shave off width. I want each chunk to carry a softLength: the run of soft characters at the end of its text. I plan to pass a soft flag through write and writeText. Any hard text resets the run to zero. writeDroppableComma extends the run, but only when soft overflow is on. Comments are always written as soft.

Overflow handling must stay unchanged for older versions and the short style. So I gate this on m_softOverflow, which the root builder sets. Child builders copy it in their constructor, or nested blocks would lose it. The visitor also needs to write the following `,` `;` empty `()` and body keywords or `{` as soft. The cost logic that reads softLength lives in the splitter and still needs a look. Tests should cover a too-long string argument that stays unsplit under 3.13 tall, and the old behaviour below 3.13.